The benchmark comment gives per-opening times that were measured on a heavily loaded two-core machine. They are mainly CPU time with a rough real-time figure beside it, so readers can't easily judge or compare performance. The table should instead hold real-time figures from a quiet machine.

The header comment lists six benchmark inputs. For each it gives CPU time per opening, real time in parentheses, and the peak memory of the benchmark program. It also says those runs happened on a two-core machine at load 14 to 16, where real time was about three times the CPU time. The inflated real times mostly show how busy the machine was, not how fast the code is, and reporting two kinds of time makes the table harder to read. So I am replacing the times with real time measured on a quiet two-core machine, which is what a user actually waits for. Real time becomes the only time column.

I am not re-measuring memory. The memory figures stay as they were, and the heading says they came from the busy machine so nobody mixes the two conditions. The closing sentence about Junk2MB before the lists were cut to 1000 rows still quotes CPU time and real time from the busy machine. It says "here", but its numbers are explicit, so I leave it alone. This is a comment-only edit and needs no test.